On the customer window, the Write Email buttons beside the two email addresses do nothing visible when no mail program can take the message. The user clicks, nothing opens, and nothing is said. The buttons should tell the user that the mail program could not be started, in the wording that matches the email option they chose, and point them to View, Options.

Right now both email buttons call Sys().SendEmail with the typed address. SendEmail percent-encodes the address into a mailto: link and hands it to the mailer, but it throws away the result of launch, so a failure is silent. Its header comment even says so. I want clsSystem to stay free of the email-option wording, so SendEmail should only return whether the link was taken. The caller, which knows about frmMain and the user's handler, decides what to say. In frmMain I'll add NoMailMsg: handler 2 gets NoOutlookMsg, and anything else gets NoMAPIMsg, because handler 1 is also what serves while none is chosen. NoOutlookMsg's heading still names Microsoft Outlook, which no longer fits a mailto: link, so I'll reword it. In frmCustomer a small writeEmail helper calls SendEmail and, on failure, NoMailMsg through mainWindow(). It does nothing if there is no main window.

The existing shell test has to change from "fails silently" to checking the true/false result, with the launched commands unchanged. A customer test should force every launch to fail and step through the handler values empty, 7, 1 and 2. It should check that exactly one window message appears with the matching text, and that no message box appears.